When a save dialog returns a name that already exists, the program asks whether to replace it. Today that question can come up for names where no ordinary file can be written: a named pipe, a folder, a device, or a link (or chain of links) ending at one. The user answers yes, and then the save refuses anyway. A question whose "yes" can't be carried out is misleading. Such names should never be asked about. They should come back from the dialog unasked, so the save refuses them and gives the reason. Real files, links to files and dangling links should still be asked about.

The save-dialog flow has two separate judgements about an existing name. MayReplace asks the "already exists, replace?" question. The save itself later refuses names that are not ordinary files. Because the two disagree, the user can be asked about a pipe or a folder, say yes, and then see the save fail. The fix is to give every save dialog one rule for "this name will be refused". MayReplace consults that rule before asking anything. When a name will be refused, MayReplace returns true without showing a message, so ChooseSaveFile hands the name back and the save refuses it with its own reason.

I want that rule in one place, a SaveRefusal helper. It returns an empty string when the name can be saved to, and otherwise the refusal sentence. The sentence should be the one the text-file layer already builds for the save case, NotOrdinaryFileSentence(name, FileUse::Save), followed by " 다른 이름을 골라 주세요.", so the refusal can't drift from what the save says. I also considered a yes/no predicate with the wording kept elsewhere. Returning the sentence is better: the caller that does refuse needs exactly that text, and the test can check both at once. The sentence has to begin with FullName(name) and name what stands there, for example "이름 있는 파이프(FIFO)여서", "폴더여서" or "장치여서".

Links are the subtle part. A link, or a link to a link, that ends at a pipe, folder or device must be judged by what it leads to, so the check has to follow the whole chain. A link to an ordinary file is asked about like the file itself. A dangling link, here one pointing at "nowhere" in a folder that exists, is also asked about, because the save writes through it or replaces it. A name that doesn't exist at all gets no refusal. The other tests cover loops and links into missing folders, where the save fails with its own reason, so I leave those to the text-file rules and don't duplicate them here.

This test file needs sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev, and cstdio for a note. It also needs the text-file header so it can build the expected sentence and full name. The same refusal presumably has to reach the Qt dialog path and the settings saves, which the accompanying tests exercise. Any other caller that asks about replacing a file should be checked to see that it goes through MayReplace and not a bare existence check.

The test sets up every kind side by side in the test folder: a pipe, a folder, a device, a file, a link to each, a two-step link to the pipe, and a dangling link. Making a device with mknod needs the superuser, so those rows are skipped with a printed note when mknod fails, and the rest still run. Each row is checked under SCOPED_TRACE with a queued "No" answer.

For refused names, the test checks that the refusal equals the save sentence plus the closing request, starts with the full name and contains the reason. MayReplace must return true with no message shown. Then, through the dialog with the extension cleared so nothing is appended, ChooseSaveFile must return that same path with still no message. For the file, the link to it and the dangling link, the refusal is empty and MayReplace returns false after exactly one message, "… 파일이 이미 있습니다. 바꾸시겠습니까?". Finally, a free name gets no refusal.